The "XX " hex rendering of a byte is spelled out in several places. The ordinary-byte table has its own digit string. Another header keeps a padded pair table inside a scan-steps namespace, and it gets reached from unrelated code. We want one shared source of hex pairs that every user draws on, so that the hex output cannot drift between paths and each path does not rebuild the same table.

Today MakeOrdinaryForms builds its hex forms from a local kDigits string. For each UTF-8 byte it writes the high nibble, the low nibble and a blank into three slots. Another header builds kHexPairs, which holds the same three characters plus a pad blank in four bytes, and the window-escape decoder reaches it as scan_steps::kHexPairs. That gives two digit tables for one job. I am moving HexPairTable, MakeHexPairTable and kHexPairs into encoder/Utf8.h next to HexBytes, as the single table, and including that header here.

MakeOrdinaryForms is constexpr, and kHexPairs is an inline constexpr built in a constexpr function, so I can read it at compile time. I copy only the first three characters of each pair, because OrdinaryForm packs entries at a stride of three. Copying the fourth pad byte would only have it overwritten by the next pair's first digit, but it would run past the end for the last byte. The window decoder has to drop the scan_steps:: qualifier. A test should check that the hex forms for a low byte and for a Latin-1-expanded byte (two UTF-8 bytes) match HexBytes exactly.